The rule that decides when a control's exit event fires is private to the line-edit file. Today it only covers Edit and DateEdit. Other controls that want the same exit behaviour cannot reuse it. Focus taken by a message box, another program or a popup should not count as leaving the control, and this rule should be available to any control, not redefined in each one.

Right now an anonymous-namespace helper takes the QFocusEvent and returns false when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Both Edit::focusOutEvent and DateEdit::focusOutEvent call it before invoking OnExit. Because it sits in an anonymous namespace, no other translation unit can call it. Other controls would probably have to copy the condition, and the copies could drift apart. I'll move the declaration into the shared header next to Edit, with the explanatory comment, and drop the anonymous namespace. I'll also change the parameter to a plain Qt::FocusReason. That way callers that only have a reason, not an event, can ask the same question. The two existing callers then pass event->reason().

Behaviour for Edit and DateEdit stays the same: the same two reasons are excluded and OnExit is still checked first. Any other controls with their own exit handling still need a look to see whether they should switch to this function. A test should check that the function returns false for ActiveWindowFocusReason and PopupFocusReason and true for reasons such as Tab or mouse focus. It should also check that OnExit fires on a tab-away but not when a popup takes focus.